Images stored to the disk cache can be read straight from the file path returned by `defaultOriginPathForKey` while another thread is still saving a new download under the same key. A reader there must never get a half-written file. It should only ever see either the previous complete encoding or the new complete one. Otherwise a torn image can be decoded or handed on. The guarantee should be pinned by a test.

Callers read the cached file directly by path, not through the cache object. Because of that, a lock inside the cache cannot protect them. The only guarantee that holds for such readers is that the file at that path is always a whole encoding, with replacement happening as one step. The existing `SavedImageHasNoDownloadedBytes` test already expects only whole files and no temporary names in `diskCachePath()`. I still need to look at how the store path writes, to confirm it replaces the file atomically rather than truncating and rewriting it in place. Whatever the write path does, the concurrent case has no coverage today.

The test I want stores three distinct 4 MiB encodings ('a', 'b', 'c' filled) over the key "big" 60 times, cycling through them. A separate thread meanwhile reads the origin path in a loop. Large payloads widen the window in which a partial write could be observed. Every non-empty read has to equal one of the three encodings, and I count mismatches as torn. An empty read is skipped, because the file may not exist before the first store completes. The cost is that a zero-length intermediate state would go unnoticed, but any non-empty partial content is caught. `waitForDiskQueue()` must finish before I set the stop flag, so every queued write has landed. The failure message should report the number of reads, so a run with almost no overlap is visible. The file needs `<thread>`. `std::atomic` and `std::find` probably arrive through existing includes, but that is worth checking.